When start-up repair deletes files left behind by a killed process, or takes snapshots off the dropped list, the remote bucket is never told. Objects a sync copied earlier, or that an earlier run deleted locally before dying, stay in the bucket unreferenced and keep being billed. The bucket should lose them too.

Right now recover_store returns void. It lists "snapshots", finds orphans, deletes dropped snapshot directories with delete_dropped, and rewrites manifest.json, but nothing downstream knows which keys went away. Two cases leak objects. The first is orphans a periodic sync had already copied, which this run deletes locally. The second is snapshots that leave the dropped list: an earlier run may have deleted their files and been killed before its syncer deleted them remotely. That queue lives in memory, so the information is lost with the process. I'll have recover_store return the keys the bucket may still hold. These are the deleted_keys set plus pack_key(id, rank) for every rank below world_size, for each id that was in a copy of dropped_snapshots taken before delete_dropped and is no longer on the list. I skip keys already in deleted_keys and sort the result so it is deterministic. The early return on a listing failure gives back an empty list.

Returning keys, rather than having recovery touch the remote itself, fits the header's rule that this runs on rank 0 before the manifest is shared. It also reuses the existing pending_deletes path: Coordinator::create pushes the returned keys into core->pending_deletes, and the next sync applies them. A test should kill a run between the local and the remote deletion, then check that the next start-up queues those packs and that a sync removes them from the bucket. It should also check that snapshots still on the dropped list are not reported.